The table partial-layout tests compare each change, its undo and its redo against a full layout pass, but the fingerprint they compare leaves out hyperlink numbering. The fixture tables contain no hyperlinks, and no change turns text into one. Table layout is about to reuse earlier answers for hyperlink numbers and minimum width, so a stale number could slip through unnoticed. The randomized test also draws a fresh seed on every run, so its failures cannot be repeated, and a mismatch shows only two long strings. I want coverage of hyperlink numbering, repeatable seeds, and failure output that shows both layouts.

Today the fingerprint that `appendLines` builds for a document covers each line's item, offset, length, place and size, plus the document height and width. `layoutOf` adds each table's columns, rows, minimum width and cells. Every check compares `layoutOf` against `fullLayoutOf` as two std strings. The table is about to number its cells' hyperlinks in `BuildJumps` and skip the walk when it believes no cell's count changed and the start number is the same. `GetMinWidth` is about to keep its last answer under a key. Neither shortcut would show up in the current fingerprint, because nothing records a document's first jump number or `NextJumpID`. So I add both to each document's line, for the main document and for every cell.

Those numbers mean nothing if no cell holds a link. In `ChangeDoc`, cells where (r + 2c) % 5 == 2 get a trailing " link" text item in the test style sheet's hyperlink style, which is style 3. I keep that number in one named constant. Links then land in several rows and columns, including cells that merges and column deletions touch. I also assert that the document's `NextJumpID` is above zero before anything runs, so a fixture change can't quietly remove the coverage. One new entry in the change table turns plain text into a link: `ApplyToCells` on cell (1, 0) with a mapping that sends text style 0 to the link style. That changes a cell's hyperlink count without changing the grid, which is exactly the case where the cached count must be dropped.

For the comparison I write a small helper returning a gtest AssertionResult. It takes the partial layout first and only then the full one, because the full pass reformats the document and would overwrite whatever the partial pass left behind. On failure it prints both layouts in full under labels, which reads far better than one long failing string equality. Every existing comparison in the first two tests switches to it.

A full pass on the same object may not be an independent reference. Caches that live on the table, such as a remembered count or a cell's recorded jumps, could survive into that pass and make it agree with a wrong partial result. So in the random test I also save the document, load it into a fresh `TRVEditRVData` over the same style sheet, and format it there. I use non-binary RVF and an area width of 500, which is probably the fixture's own width. A fresh document holds no cached state. After each step and each undo and redo, the partial layout must match both the reloaded layout and the full pass. If the load fails, the RVF error is reported.

The random test currently seeds from `std::random_device`, so a failure seen once may never come back. I turn it into a parameterized suite over the fixed seeds 1, 7, 42, 1234 and 987654. `TAVOLIN_SEED` still overrides the seed, so one chosen seed can be run.

Edge cases the test should pin down: grid undo bringing back cells that carried links, a merge that absorbs a link cell, and the numbering after a redo. The grid-change undo has to mark the numbering unknown when returning cells hold jumps, and a table change's end can pass "no new jumps" because the cells it adds are new. The other checks stay as they are: the row invariants and bytes returning to their earlier states.